After physics runs, dynamic colliders' positions should always reach their game objects' transforms. Today WriteBack relies on a transform pointer kept on each collider, which may not reliably reach the owner. Detection should also skip pointless tree queries when there are no static colliders.

WriteBack walks DynamicArray() and writes each collider's position through c->GetTransform(). That pointer is probably cached on the collider, so if it is null or out of date, the object never moves even though the body did. The owning GameObject always has a transform, so going through c->GetOwner()->GetTransform() is more direct. It still skips colliders with no owner and still records previousPosition for every collider. Contact callbacks may change the list, so DynamicArray() is still read fresh.

In Detect, once the dynamic pairs are tested, every dynamic collider clears found_ and queries tree_. With an empty tree that is wasted work, so I return early when tree_.GetRoot() is null. I still need to check that nothing after that loop in Detect has to run in that case. A test should cover a scene with only dynamic colliders and check that contacts are still found among them and that owners' transforms follow their bodies.